Every build of the program links GStreamer directly, because the SDL and headless movie players hold a playbin movie by value. A machine without GStreamer cannot even start the program, though it only needs GStreamer to play a movie. Movie decoding should live in a separately loaded GStreamer module, opened only when the first movie plays. Then the rest of the program runs without GStreamer installed.

Today SdlMoviePlayer keeps a `GstMovie movie_` member, built with the player, and `playing()` just asks `movie_.isOpen()`. The headless player does the same with `GstMovie::Pace::Pulled`. The header it includes declares GstElement and GstSample. Because the player holds a GstMovie by value, anything that includes the player is tied to GStreamer at link time. I am turning GstMovie into an abstract interface. The playbin class and the held-sample picture move behind the module boundary, so the header names no GStreamer type. That means this player can no longer own a concrete GstMovie by value. It has to hold a `std::unique_ptr<GstMovie>`, left empty until the first movie is opened and then made through the module. That also explains the `<memory>` include. A plain pointer plus a flag is another option, but unique_ptr keeps destruction and close ordering simple.

The edge case is a player that has never opened a movie: `playing()` must answer false instead of dereferencing null, so it becomes `movie_ && movie_->isOpen()`. `open`, `poll`, `close` and the frame-event path all need the same null guard. `open` probably needs to report a cause when the module cannot be loaded. The file's top comment should say the module opens with the first movie. Tests should pin down that `playing()` and `close()` work before any open, and that a failed module load gives a cause instead of crashing.